Each Internet implementation currently reads the reply's Set-Cookie headers on its own: the WinInet store matches the name case-blind and trims blanks, the fake matches only "Set-Cookie:" exactly, and the engine uses yet another reader to decide whether a reply sets cookies. They can disagree about which cookies a reply sets. All three should agree, and the implementations should only store the cookies they are given.

Today `keepReplyCookies` takes the raw headers. `WinInetInternet` splits them on CR or LF and compares the first characters of each line with "set-cookie:" through `CompareStringA` with `NORM_IGNORECASE`. It skips a line no longer than that name, drops leading spaces and tabs, and passes each value to `InternetSetCookieExA` with `INTERNET_COOKIE_HTTPONLY`. `FakeInternet` splits on CRLF and takes only lines that begin with "Set-Cookie:" in exactly that case. The engine's `setsCookies` goes through `replyHeader`, which matches the name case-blind and trims blanks. So the engine can call in for a reply whose cookies the fake then ignores. The generic reader already exists, so I'll turn it into one that returns every matching value, in order, with an optional cap. `replyHeader` becomes that reader capped at one, and `replyCookies` returns the Set-Cookie values. The engine reads them once and hands the vector over.

The interface, both implementations and their declarations change together. The engine used to copy `rawHeaders` before `beforeCall`; the cookie vector is now the local copy. WinInet loses its own parser and `<string_view>`, and calls `forgetCookieFolders` only when the vector is non-empty. The fake records "ADDRESS: Set-Cookie: VALUE", so its header comment changes too. One edge still needs a look: a Set-Cookie header with an empty value was skipped before and may now reach the store. Tests should pin down a lowercase or oddly cased header, several cookies in order, and a reply with none.